When the session thread delivers a build to a parked flight-record request, the serving thread decides whether the rest still needs sending by comparing bytes sent against the record's size, apart from the code that actually sends builds. The two can disagree, leaving a client with a truncated or inconsistent record. The remainder should always go out correctly.

Right now settle() reports delivered or partlyDelivered, splitting them by checking bytesSent against sizeof build->record. settleParkedFlightRecord then treats delivered as finished and only sets lastSentBuildCounter itself, while partlyDelivered calls sendBuild with the byte offset. So "how much of a build is there to send" is worked out in two places, and "what to record once a build is out" in two more. If the size check in settle() ever differs from what sendBuild thinks a build consists of, the serving thread either drops the tail or skips the bookkeeping. Rather than tighten that check, I'm dropping partlyDelivered entirely. Every delivery goes through sendBuild(connection, build, bytesSent), which sends nothing when the build already went out whole. I still need to confirm that sendBuild updates lastSentBuildCounter on that path.

In settle() I'm also replacing the default branch with an explicit case kDelivered, so any state not handled gets noticed rather than being read as a delivery. I need to check that the switch still covers every state. sendWhatFits moves up into the first anonymous namespace, probably so it can be used earlier in that file. Tests should cover three cases. A full delivery sends no extra bytes and still advances lastSentBuildCounter. A partial delivery sends exactly the missing tail, with no repeated bytes. A delivery with zero bytes sent sends the whole build.